The glyph tests repeat themselves. Blank rows inside the GB2312 grid and codes that fall outside the grid both come down to "you get an empty 16-wide cell", yet each has its own test. The 'v' advance test loads DejaVu and then WenQuanYi in a single test, which means releasing the font face partway through. It also reads the same DejaVu references that the clipping test reads again. I want fewer tests with one clear purpose each, covering exactly what is covered today, so that a failure points at one behaviour and the suite stays cheap to read and run.

Two bitmap tests currently drive the same assertions from different inputs. BlankGridRowsGiveBlankCells loops over the leads 0xAA, 0xAF, 0xF8 and 0xFE with trail 0xC0. For each it checks that the cell is 16 wide and that all 32 row bytes are zero. CodesOutsideTheGridDrawBlankWithoutLeavingTheFont walks a list of codes that would index past HzkFont: lead 0xFF, trails outside 0xA1..0xFE, a lead below the grid, 0xFF alone and 0xFFFF. It checks width 16, pitch 2 and a blank cell. From the caller's side the expected outcome is the same in both, so I'll fold the four grid-row codes into the front of the second list and keep one loop. The failure message streams the code in hex, so when something breaks I still see exactly which code it was.

One thing to confirm while merging: the old grid-row test asserted that rows is not null before reading 32 bytes. The shared loop body has to keep a null check and the all-zero check over every byte. Otherwise the grid-row cases lose strength. If the body only checks width and pitch, I add those two checks there rather than in a separate test.

The outline side has a similar tangle. VIsPulledInByOnePixel first uses LEDVIEW_TEST_FONT for sizes 17, 24 and 48. It asserts that DejaVu's 'v' is at least size / 2 wide and that GetGlyph returns ref.width - 1. Then it calls ReleaseFontFace, switches to LEDVIEW_TEST_CJK_FONT and checks the narrow WenQuanYi 'v' at 48. InkOutsideTheCellIsClipped already loops over the same three DejaVu sizes and takes the same Reference for 'v', because the one-pixel pull-in is exactly why the left column falls off.

So the DejaVu half belongs in the clipping test. I'll move the ASSERT_GE on ref.width and the EXPECT_EQ on the advance into that loop, and reword its comment to say the 'v' is at least half the size wide. What remains of the old test covers only the narrow CJK case, so I'll rename it ANarrowVIsWidenedAndPulledIn. It no longer switches fonts, so the mid-test ReleaseFontFace goes away. Its first UseFont is now the CJK one, and releasing the face at the end is probably the fixture's job, which I should confirm.

I considered keeping the DejaVu check as its own small test. Then the same reference glyphs are computed twice, and the clipping test quietly depends on a width claim it doesn't state. Putting the assertion next to the column count makes the cause and the effect sit together. The ASSERT_GE matters there: if a font update made DejaVu's 'v' narrower than half the size, the widening path would apply instead. The test should stop with a clear reason rather than report a confusing clip count.

Nothing in the library changes. Every code and size from before still has to be exercised, and the expected values stay as they are: width 16 and pitch 2 for every blank cell, ref.width - 1 for DejaVu's 'v', and the CJK 'v' at 48 staying narrower than 24. The surrounding suite is getting the same kind of tidying elsewhere, so this fits that direction.